When a Java-like module (.jak, .java, .cs) is composed, some of its text is dropped or misplaced. Text after the class, such as further non-public types or comments, is lost with only a warning. C# `using` directives inside the namespace block are lost too, and annotations or attributes on the class can end up separated from its head. The composed output should keep all of this where Java and C# expect it.

Today `JavaCodeWriter::SaveImpl` only warns that code after the class is not written, because a jak module has no implementation part. `GetTrailingCode` treats everything after the class's `;` as C++ and splits it, which makes no sense for Java or C#. `InitDeclFile` takes everything up to the class head as unit prologue. So C# `using` lines sitting inside the namespace block, and attributes right above the class, go to the wrong place or are lost.

I'll add three accessors to the module output. `GetJavaTrailingText` returns the text after the closing brace, kept whole, or null when only blanks and closing braces follow. `GetJavaNameSpaceText` covers text between the innermost namespace `{` and the class head. `GetJavaAnnotations` covers annotations and comments from the end of the line before the head. The first two each get a matching save routine.

The trailing text has to be written inside the namespace blocks, and its own closing braces end them. Namespace text from every layer goes into the block that `BeginClassDecl` opens.

Tests should pin down three cases:
- a trailing second type,
- a C# file with `using` lines inside the namespace,
- an attributed class head.